The test suites for the dictionary generator keep repeating the same small helpers. They write fixture files through a QFile with an open-assert-write-close sequence. They flatten a direction's table entries into plain DictEntry lists. They build archive members with an entry loop that is almost identical to one the packer tests already have. The copies drift and make the tests harder to read. I want each of these to live once in the shared test support so the test bodies show only what they check, and the tests should behave as they do now.

In this test file two tests each open a QFile, assert that it opened for writing, write a byte string and close it. The Wiktionary test writes a small en-ro table and the StarDict test writes a tar.gz built by Compressed. A fixture-driven test elsewhere has the same pattern and also reads outputs back, returning "<missing>" when the file is absent. The helper shared by the quillet::testing code is the right home for this. I'll call WriteFile through a using-directive for quillet::testing. For the Wiktionary test I'll pass dir.filePath directly to WriteFile and again to WiktionaryTable::read rather than keep a local path. The StarDict test keeps its path because it is reused.

The gendict archive header has its own Member struct and entry loop, duplicating what WriteZip already does. I'll move that loop into AddMembers in the common TestArchives header and have both WriteZip and Compressed call it. Compressed then takes a std::vector of the shared Member instead of an initializer_list. Brace-initialized calls like the one here should still convert, since Member is still built from name and contents with type defaulting to AE_IFREG. The shared loop also handles symlinks and asserts on the header write status. AddMembers uses ASSERT_EQ, which only returns from AddMembers itself, so a failing header write still flags the test but Compressed carries on. That is acceptable for fixtures.

The two hand-written entry flatteners in the join and WordNet tests become one EntriesOf. Where it is declared and how those tests reach it still needs a check. What the tests should pin down is unchanged: the three parsed senses with their headwords and parts of speech, and the two StarDict articles with "sculă" second. Those are the real regression guards for this refactor.